The test CallsWithoutAnOpenEditorAndTheRectBeforeTheFirstOpening crashes the test binary when the harness prints no "open " line or exits with an error, because it indexes an empty result. It should fail cleanly instead, with a message that includes the harness output.

Right now the test checks the exit code with EXPECT_EQ and then takes element 0 of LinesStartingWith(run.out, "open "). EXPECT doesn't stop the test. So if the run fails, or the editor never reports an opening, the vector is empty and indexing it is undefined behaviour. That probably crashes the whole test executable rather than reporting a single failure, and the useful stdout/stderr context is lost.

I'll turn the exit-code check into ASSERT_EQ, so a failed run stops the test there. Then I'll store the matching lines in a local vector and ASSERT_FALSE that it is empty, streaming run.out so the log is visible. Only after that do I compare the first entry to "open 340 x 484". A bounds-checked at() would throw instead of crash, but a clear assertion message is more readable. The expected value stays the same, so the test still pins down that the first opening uses the pre-open rect.